The codecs do not share one interface for creation. LZX and Quantum take a configuration and a set of file callbacks, while MSZIP takes neither, so callers cannot treat the three alike. MSZIP should take the same window-size argument as the others and ignore it.

MSZIP decompression also clips its output to whatever count the caller passes in. A block that holds more data than the caller expects is silently cut short. The count should mean the size the block is to yield. A stream that yields more than that should be reported as bad data, and a count larger than the block size should be refused.

Right now `MszipCreate` takes the block size, the allocator pair, the bound out-parameter and the handle. The LZX and Quantum creators are moving to a common shape: block size, window bits, alloc, free, compressed size and handle. For all three to sit behind one table of operations, MSZIP needs a window-bits slot too. MSZIP has no use for it, so I take it as an unnamed `uint32_t` and ignore it. Every test that creates a codec passes 0 there, including the `Codec` and `Pair` fixtures, the size-query test and the allocation-failure test. The size settling moves into a shared helper. The results the size-query test checks must stay as they are: 0 and 40000 settle to 32768 with a bound of 32780, and 1000 gives a bound of 1012.

The bigger issue is in `MszipDecompress`. It computes `limit` as the smaller of `*size` and the record's block size, and passes that to `DecodeBlock`. So a caller asking for 301 bytes from a stream that holds 5000 gets 301 and `CODEC_OK`. The existing OutputLimit test even locks that behaviour in, and a request of 0 returns 0 with no complaint. That hides a real disagreement between the cabinet's stated uncompressed size and the stream. The stream marks its own end, so the decoder should run it against the full block (the window), and only afterwards compare the result with what the caller said.

So I decode with `record->blockSize` as the limit. If the result is bad I return the status unchanged. If `produced` exceeds `*size` I return `CODEC_ERR_DATA` and leave `*size` untouched. Otherwise I write back `produced`. Yielding fewer bytes than asked is still reported through `*size`, not treated as an error. Asking for more than the block size is refused up front with `CODEC_ERR_BLOCK_TOO_LARGE`, next to the existing source-size check. I also reject a null `size` as bad parameters and a null `source` as bad data before anything reads through them.

For edge cases, a codec created with block size 1000 still decodes the 5000-byte "abab" stream when asked for 1000. The decoder stops once the window fills, so `produced` is 1000 and the call is OK, and byte 1000 of the window stays 0. Asking that codec for 1001 has to fail as too large. On the default codec, requests of 0, 301 and 4999 must fail with `CODEC_ERR_DATA` and leave `count` at the requested value. A request of exactly 5000, or the default 32768, returns 5000.

In the empty-and-single-codes edge test, the single-code stream filled exactly the 5000 bytes it was asked for. Under the new rule it runs until the window is full, so with the default request it reports 32768. I change that expectation rather than keep the old cap.

Other callers of `MszipCreate` and `MszipDecompress` probably need the extra argument and a correct expected size. Any place that passed a generous count to "get whatever is there" now has to pass the real uncompressed size or at most the block size. Those call sites still need a look. The tests should pin down the refusal above the block size, the data error when the stream overruns the request, the unchanged count on failure, and the full-window result when no smaller size is given.